Several test files each carry their own copy of the code that narrows a pixel format to a given number of channels with no alpha. These copies are easy to get out of step. The tests should share one definition from the common test-image support code, so every test builds these formats the same way.

In this test file, Format picks the 16-bit or 8-bit host format by sample type and swaps in the float version for float samples. It then sets channels and colorChannels, clears alphaChannel to -1, and works out bytesPerPixel from bytesPerChannel. The convolution tests repeat those same lines, and the support FloatFormat does too. One convolution copy hardcodes 4 bytes per channel where this one uses bytesPerChannel. Duplicates like these drift apart, which is the real concern.

Now that the test-image support offers WithChannels, I am going to keep the choice of base format in Format and pass the channel count to that helper. That needs an include of TestImages.h. The helper uses bytesPerChannel, so 8-bit, 16-bit and float formats still get the right bytesPerPixel. The result should be identical, so the existing tests in this file pin the change down, and I expect them to pass unchanged.